The desktop program can already demo itself on the fast simulator and save a picture of its main window, but there is no way to get a picture of the new sweep plot window unattended. Someone who wants an up-to-date image of the plots, for documentation or for a quick visual check after a change, has to run a job by hand and capture the window themselves. I want a command-line option, `--screenshot-plots FILE`, that runs a short scripted job on the simulator and then saves the plot window with real sweep data in it. It should fail clearly if the job never finishes.

Today `parse` knows `--demo`, `--exit-when-shown` and `--screenshot FILE`. The last one sets `o.screenshot` and turns on demo mode. `main` then starts the simulated radio, fast-paced whenever a screenshot is wanted, and runs the program on a scratch settings directory so a developer's own copy is not disturbed. `scheduleScreenshot` polls on a `QTimer` every 100 ms until the console is ready, grabs the main window and closes it. That flow photographs only the main window, and only at rest. The plot window that `DesktopApp::showPlots` opens holds nothing until the journal has BPF and LVA events, so a plain grab of it would be empty.

I am adding the option as a sibling of `--screenshot`, not as a mode flag on it. Both take a file name and imply demo. So one branch in `parse` serves both. It chooses the target string by option name, and its error message names whichever option is missing its argument. I add `screenshotPlots` to `Options`. In `main`, the two places that ask "is a screenshot wanted?" now check either field. That gives the plot run the same fast simulator and the same scratch settings, and both matter for a repeatable picture.

The job itself is a small state machine in a new `schedulePlotScreenshot`, built on the same polling pattern. It clicks `cmd00(0)` to Connect. Stage 0 waits until the console is at rest: `RigTavikProp_EditEnabled()`, `seqStep == 0`, no op running in `seq()`, and `taskState == 28`. It then opens the plot window and presses Enter on `idxBpfT1` to start a sweep. Stage 1 waits for rest again and for a `Bpf` event in `myJournal`, then presses Enter on `idxRxLva`. Stage 2 waits for rest and for the last `Lva` event to have an outcome other than `Running`, then grabs `desk.plotWindow()` and saves it.

I drive the job through `myConsole.EnterPushed` rather than by finding and clicking widgets. That is the operator's path into the sequences without depending on the layout. Opening the plots before the first sweep means the window is built and watching the journal while the data arrives. The "at rest" test guards the handoffs, since pressing Enter mid-sequence would not start the next search. The extra `Running` check on the LVA event stops the grab from landing between the event starting and finishing. The clock and stage counter live past the lambda, so they go on the heap and are freed when the poll stops.

Edge cases include a sweep that never ends or a Connect that never reaches task state 28. An overall limit of 180000 ms on a `QElapsedTimer` covers both. On timeout the run prints that the sweeps did not end in time, sets `failed`, and still closes the window so the process exits. A failed `save` reports that the file cannot be written, as the existing screenshot does. If both options are given, both schedulers run against the same window and the first to close it wins. That is an odd combination and I leave it alone. `showPlots` returns early when the app has not started, so it is only called at stage 0, after Connect has brought the app to rest.

A test should run the program with `--screenshot-plots` into a temporary directory and expect exit status 0 and a non-empty image file. It should also check that a missing file name gives status 2 with the message naming `--screenshot-plots`. The usage text gains a matching entry.